The calendar's week and month views open on the machine's current date. Everything else in the program follows the program's own clock. When that clock is set to another day, as tests do, the views start on the wrong week or month. They should open on the clock's day.

The CalendarWeekView constructor calls setWeek(QDate::currentDate()). The sibling CalendarMonthView does the same with setMonth. Both read the system date directly, which bypasses timebase::Clock. So a test fixture that sets the clock to some fixed moment still gets views anchored to whatever day the machine thinks it is. I'll take the date from timebase::Clock::instance().now() instead. I convert it with toLocalTime() before calling date(). The clock probably hands back a UTC QDateTime, and the calendar shows local days. Near midnight the UTC date could fall on the neighbouring day, so the conversion matters.

Both views need the same fix and the header include. A test should set the clock to a known local moment, such as a Wednesday in 1999. It should then check that a freshly built week view starts on that week's Monday, and that a month view reports the first of that month. That proves the machine date is ignored.